The percentile figures in the snap-timing report differ by platform. On the i686 build, values such as the 90th percentile of 220 samples can land on a different element than on other builds. The nearest-rank percentile should pick the same element everywhere, so reports match across builds.

Today `percentile` takes the percent as a double `p`, sorts a copy of the values, and computes the rank as `std::ceil(p / 100 * size)` before indexing `rank - 1`. When the true product is an exact integer, such as 0.9 × 220 = 198, the rounding of the floating-point multiply decides whether the ceiling gives 198 or 199. With x87's extended precision on i686, the intermediate rounds differently than on SSE builds, so the chosen element shifts by one.

I'd rather remove floating point from the rank entirely than add tolerance fudges. That means taking the percent as a `size_t` and computing the ceiling as `(percent * size + 99) / 100`. Then `<cmath>` is no longer needed. The empty case still returns 0, and a rank of 0 (percent 0) still falls back to index 0. Callers probably pass integer literals already, but each call site needs checking for fractional percents. A test should pin the 90th percentile of 220 values to element 198, meaning index 197.